korvo-watermark has no real help or version output today. A mistyped command prints the full usage to stderr with a failure status, and the usage still lists the demo command. Users want --help and -h, both for the whole program and for each of convert, info and batch, printed to stdout with success. They also want --version and a manual page built from the same text. In addition, an option whose value was left out, as in "--pixels --out", should be reported as an error instead of taking the next option as its value.

Right now Usage prints "usage: korvo-watermark demo OUT.ppm" and then the convert, info and batch usage strings to stderr, and returns ExitUsage. That is the only way to show the usage text. There is no help path that succeeds, and no way to show one subcommand's text on its own. I will move the text into UsageText(Command). With no command it puts a program line and the "--help | -h | --version" lines around the three subcommand strings, and it drops demo. For a single command it takes that command's lines, cuts off the seven-blank indent and puts "usage: " in front. Usage prints UsageText() to stderr, and Help prints UsageText(Command) to stdout and returns ExitOk. ManualPage uses the same text, so the man page cannot drift from the usage. RunDemo stays for scripts and tests, and its comment will say it is kept but left out of the usage.

AsksForHelp stops at "--" so that a file named "-h" can still be passed. Each subcommand calls it first, before it parses anything. IsOptionName only treats text that starts with "--" as an option, so a lone "-" and values like "-30" still count as values. main needs to answer --help and --version before it tries to open the window. Tests should pin down: the per-command prefix, that help goes to stdout with exit 0, that help after "--" is ignored, and that "--pixels --x" is rejected.